The frame tests repeat themselves. One test opens a source, edits it and checks the window title through undo, redo, revert and save. A separate test opens another source, makes the same edit, and checks that the frame's title names the active document while its window is maximized, minimized and normal, then closes it. The window-arrangement test also spells out four near-identical trigger-and-check pairs. I want the title checks folded into the existing edit/title scenario and the arrangement steps tightened, with no loss of coverage. That keeps the suite shorter and easier to maintain.

Today `editsShowInTitleRevertAndSave` builds an `AppFixture`, opens "a.d", edits value 107/0 to "Voices" and follows the sub-window title through undo, redo, "Revert to saved...", another edit and Save. It finishes by checking that the prompter saw exactly two messages. A separate test, `titleNamesTheActiveDocumentInEveryState`, repeats most of that setup with "synth.d". It waits for the frame to be exposed, makes the same edit, and cycles the sub-window through `showMaximized`, `showMinimized` and `showNormal`. After each state it checks that the frame title is "synth.d[*] - Sysforge" and that the frame is marked modified. It then queues an `Answer::No` and closes the document, expecting the title to fall back to "Sysforge".

The second test's starting point is the state the first test is in right after its first edit. I plan to move the state loop there, just after the "a.d *" check, with the expected frame title "a.d[*] - Sysforge". For the loop to be meaningful the frame has to be on screen, so the merged test needs the `qWaitForWindowExposed` wait before opening the file. It also makes sense to hold `f.frame()` in a local `w`, as the old test did. The comment on the test gains a sentence saying the frame title names the active document whatever its window's state. It no longer mentions that the text is the core's.

The close check moves to the end, after Save. At that point the document is clean. Closing it should not raise a question, so no queued answer is needed. I place the `QTRY_COMPARE` for "Sysforge" before the existing check that there are two prompter messages, so that check also confirms that closing a saved document asks nothing. This relies on the close path not prompting for an unmodified document. The old test only exercised closing a modified document with "No", so that assumption still needs a look if the check fails.

One edge is the order of the window states. The loop ends with `showNormal`, so the undo, redo and revert steps that follow work on a normal sub-window, as they do today. I also need `win` to stay the same pointer across the maximize and minimize cycle; `QMdiSubWindow` keeps its identity across these state changes. `processEvents` after each state change gives the frame a chance to update its title before the comparison.

In the arrangement test, the four trigger-and-check pairs become a loop over the action names. The label passed to `check` changes from prose such as "tile vertically" or "new after tiling" to the action name itself. That only affects failure messages, and the action name is arguably more precise. The order stays tile vertically, new, tile horizontally, cascade, because "new" after tiling is part of what is being checked.

After this the merged test should pin down several things: the modified sub-window title, and the frame title with its modified flag in all three window states. It should also still cover the undo, redo and revert behaviour, the clean title after Save, the "Sysforge" title once the last document closes, and the exact prompter message count. The standalone title test is deleted, since all of its assertions now live in the merged one.